Two separate pieces of code read TIFF-structured data. The IFD parser has its own byte-order reader, and the metadata code keeps a second bounds-checked reader. That one handles directory entry counts, tag lookup, and SHORT, LONG and RATIONAL values, plus a stray 32-bit big-endian helper. The two copies have already drifted in how they check bounds, and a fix in one will not reach the other. I want one shared way to open a TIFF header and read directories and typed entry values, used by both places. The parser and the metadata code should then behave the same on malformed input.

Today the IFD parser keeps a private `Source` struct that holds the data pointer, size and byte order. It offers `Has`, `U16` and `U32`, and `ParseAt` builds on it. `ParseAt` reads the entry count and rejects anything above `kMaxEntries` or any directory whose 12-byte entries run past the end. `ParseHeader` checks for "II" or "MM" and the magic 42, then returns the byte order and the first IFD offset. The metadata code has its own `TiffView` class that does the same header check and adds `EntryCount`, `FindTag`, `Rational`, `Short` and `Long`. Every one of its reads returns a bool for bounds. So the same format knowledge lives in two places, written in different styles.

I plan to turn the parser's reader into a public `View` type next to `Ifd`, probably declared in the TiffIfd header. It will carry the entry-level helpers the metadata code needs: `EntryCount`, `FindEntry`, `ShortValue`, `LongValue` and `RationalValue`. A new `OpenView` does the header validation and hands back a ready view along with the first IFD offset. `ParseHeader` stays as a thin wrapper over it, so existing callers still get `littleEndian` and `firstIfd`. The raw loads go through `Load16`/`Load32` from ByteReader.h, and the sub-IFD pointer decode uses `Le32` in place of the hand-rolled shifts. I could instead keep `TiffView`'s fully checked, bool-returning reads and move that class over. But that pays a check on every field. The cleaner split is to check once at the directory level and then read freely inside.

That split is the edge case to get right. `View::U16` and `U32` do not check bounds. `EntryCount` checks that the 2-byte count fits, and that `count * 12` bytes after it fit as well, and it returns -1 otherwise. `FindEntry` only returns offsets inside that checked range, or 0 when the tag is missing or the directory is bad. An offset of 0 can never be a real entry, because entries start two bytes after their directory. The typed getters therefore read entry+2 through entry+11 without further checks. They must only be handed offsets that came from `FindEntry` or from `ParseAt`'s own loop, and I should make that contract explicit.

`RationalValue` follows the value offset, so it has to check `Has(off, 8)` and reject a zero denominator, as the old `Rational` did. `LongValue` keeps accepting type 3 and widening it, and the other getters keep their "count ≥ 1" requirement. In `ParseAt` the entry count becomes an `int` from `EntryCount`, so `kMaxEntries` turns into an `int` to match. A negative count means the directory does not fit. The oversized case is still rejected, just in the other order.

Elsewhere, the metadata file drops `TiffView` and `BigEndian32` and includes ByteReader.h and TiffIfd.h. Its callers of `Init`, `FindTag`, `Rational`, `Short` and `Long` need to move to `OpenView` and the new names. I still need to check each of those call sites, and any other users of the removed helper.

Tests should parse both "II" and "MM" files and get identical entries. They should reject a bad magic number and a directory whose entries run past the end. A count above the limit should be refused. `ParseHeader` should still report the byte order correctly. For the metadata path, a resolution rational whose offset is out of range, or whose denominator is zero, should yield no DPI rather than a crash. A SHORT resolution unit should still be read in both byte orders.